The vector dispatch always picks the widest kernel version the processor supports. On an AVX-512 machine, the AVX2 and baseline row kernels therefore never run, except under Valgrind for AVX2. Tests cannot check that all versions produce the same bytes, and benchmarks cannot compare them. I want an environment setting that caps the chosen level at baseline or AVX2 on any machine.

Today ProcessorVectorLevel computes its answer once in a static initializer. It returns kAvx512 when the CPU reports avx512f, avx512bw, avx512vl and avx512vbmi. Otherwise it returns kAvx2 if avx2 is present, else kBaseline. Nothing outside the CPU can lower that choice, so on a modern developer or CI box only the AVX-512 path gets exercised. The header comment already promises that all versions give the same bytes, but nothing can verify that claim there. I'll read CORVESSA_VECTORS with std::getenv inside the same lambda. "baseline" forces kBaseline. "avx2" skips the AVX-512 check and still requires CPU avx2 support. This makes the variable a cap, never a way to raise the level, so setting avx2 on an old CPU can't select code it can't run. Any other or empty value is ignored and leaves detection as before. Matching is exact strcmp, so case variants don't count.

Because the level is cached in a function-local static, the variable must be set before the first call. A test can't toggle it mid-process, so the tests and benchmarks probably need to run as separate processes with different environments, and the build or test scripts still need a look for that. I'll add cstdlib and cstring, and document the variable in the header comment. Tests should pin down that each capped run produces bytes identical to the uncapped run, and that an unknown value behaves like no cap.